The dice table shows a roll's exact odds only as a line of text under the expression box. There is no picture of the distribution. You cannot hold one expression's odds up against another's, for example advantage against a flat bonus. The history also gives no sense of whether a result was lucky. We want the window to show the typed expression's odds as a chart with a few view choices. It should let you pin one expression and compare it with the next. A roll should be marked against its odds in the history, and this should work by keyboard and fit the existing layout.

Right now frmMesaDados::check parses the typed text. It clears lblChances when the text is empty or invalid, and cancels the calculator in the empty case. When the text parses, it sets lblChances to "calculando…" and hands a shared DiceExpression to m_odds->request. After a successful roll, roll() appends the entry to m_history, scrolls the list and remembers the text. Nothing else learns about the roll. The layout is a vertical stack: expression box, error label, chances label, message bar, and then one horizontal splitter with the roll list and the saved tray, which gets the stretch.

I want the chart and its controls in their own widget, a ChancesPanel, and not grown inside this already long buildLayout. It needs the OddsCalculator, to compute, and the RollHistoryModel, to attach luck to entries. So I construct it with m_odds and m_history. It replaces the window's direct call to m_odds->request with track(expression), and check calls track(nullptr) on both the empty path and the parse-error path so a stale chart does not linger. I keep lblChances and its "calculando…" text so the exact-odds line still works. Probably the panel also listens to the calculator to draw, and I still need to confirm the label's own updates are not disturbed by that.

For placement I considered adding the panel as one more stacked widget. A chart wants real height, though, and the user should decide how much. So I put it with the existing horizontal splitter into a new vertical splitter, splPaineis, with equal stretch, and give that splitter the layout's stretch. Tab order has to run through the panel's controls, so the panel exposes firstInTabOrder and lastInTabOrder. cmdRolar leads into the first, and the last leads into lstRolagens. This is better than the window reaching into the panel's children by name.

After a roll, the panel needs the new entry and the parsed expression to work out the roll's luck. I pass m_history->entry(0), which is the newest entry since the list scrolls to the top. Storing the result is the history model's job through setLuck by sequence number, because the odds may arrive after the roll or after a clear. The local button() helper duplicates what the panel will need for its own buttons, so I move that construction into a shared MesaButton and keep button() as a thin wrapper. Its behaviour should not change: object name, tooltip, accessible name and no auto-default.

The tests should pin down several things. Typing an expression produces a chart whose figures match DiceOdds computed directly. Clearing the box or typing an error empties it. Pinning with cmdFixar keeps the earlier expression for comparison. A roll ends up with its luck shown in the history text. Tab moves from Rolar into the panel and out to lstRolagens. The chart should also stay readable under a dark palette. The screenshot tool needs a taller window to fit the chart, and it should wait for the calculator before each roll.